When a screen clear is deferred rather than done at once, the software present path can send the back image to the window before that clear has happened, so a stale frame can show. Any present should reflect every clear requested before it, even when nothing was drawn afterwards.

In the software path, PresentScreen checks IsMemImgValid on gScreen.back, waits for vertical blank unless noVsync is set, and then hands FrameOf(gScreen.back) to HostPresentFrame. It reads the raw back image. With a clear that is owed and not yet applied, those pixels still hold the previous frame. Draw paths pick up their target through gScreen.drawImage, and tests and benchmarks read gScreen.back directly, so they have the same gap. The fix is to route every reader through two accessors, SettledBackImage and SettledDrawImage, that pay any owed clear and then return the image. I would rather not make clears eager again, because deferring them probably exists to avoid a fill that the next draw would cover anyway.

The validity check should run on the settled image, and the early return above it, which increments flipCount, stays as it is. The draw-target helpers in the other files (TargetImage2D, BatchTarget, DrawImage) move to SettledDrawImage. Test helpers that hash or sample the back screen move to the settled form too, so they never read a clear that is still owed. A test should request a clear with no draw after it, then present, and check that the frame sent to the host has the cleared colour.